The ripper dialog, like the other tool dialogs, can only be built with the main window as its owner and reaches straight into that window's bank and refresh method. It should work against the editor's document and host interface instead, so it can be built and tested without the full main window.

Today TFormRipper takes a TForm1 pointer, uses it as the QDialog parent, and keeps it in m_owner. After reading a snapshot or picking a video bank it copies memory into m_owner->Bank.sprites and calls m_owner->RefreshAll(). That ties the ripper to the concrete main window class and its public fields. The import, export, rotate and anim dialogs are moving to the same shape. In that shape they take a TEditorHost reference for the document and notifications, plus a separate QWidget parent for Qt ownership and placement. I want the ripper to match them.

The constructor becomes TFormRipper(TEditorHost&, QWidget*) and stores a reference. A reference, not a pointer, makes the host mandatory, so null checks on the owner no longer apply. The bank is reached through m_host.document().bank.sprites. Refreshing becomes m_host.documentChanged(false): the snapshot only replaces sprite data in place, so it is not a whole document replacement the way the import dialog's documentReplaced is. The header forward-declares TEditorHost instead of TForm1. The source includes EditorHost.h instead of Form1.h. Call sites in the main window that create the ripper need to pass the host and the parent.

A test with a stub host should pin down two things:
- ShowBank(n) copies video bank n of RamImage into the document's sprites and signals documentChanged exactly once.
- A fresh ripper starts with a zeroed RamImage.